The station book is fragile and unfriendly when things go wrong. Database errors reach the operator as SQLite's raw English text. If another program holds the file, the window can stall. A book that failed to open stays unusable until restart, and a failed first open can leave an empty file behind that gets in the way of the next attempt. Names that look identical, differing only in Unicode composition or width, count as distinct. Names may also be overlong or carry invisible and control characters. The book should explain failures in Italian, recover on the next action, and judge names the way the eye reads them.

Today `reasonOf` returns SQLite's own text, or "errore sconosciuto" when there is none, so the operator reads English messages such as "database is locked". `open()` opens an existing file read-only to check its version, then clears the connect options and reopens it for writing. It sets no busy timeout on either open. `acceptable` and `remove` give up with "la rubrica non è aperta." when `open_` is false, so one failed open, for example from a lock or a full disk, lasts for the whole session. `sameName` only trims and compares case-insensitively, and the only rule on a name is that it is not empty.

For the messages, I want to map the common SQLite result codes to Italian sentences. `nativeErrorCode()` is a string, so I parse it and mask it with 0xFF to reduce extended codes to their primary code. I handle busy and locked, read-only, I/O error, corrupt or not-a-database, full disk, and can't-open. Where SQLite's own words add detail (I/O, can't-open, and the generic fallback), they go after a colon, so the Italian sentence comes first. For busy and locked, the message tells the operator that the next action will try again, because that is now true.

For locks I pass `QSQLITE_BUSY_TIMEOUT` on both opens, the read-only probe and the writable one, with a short 50 ms constant. A long timeout would freeze the window. A short one lets the statement fail fast with the busy message. Because the writable open now always sets its options, I no longer need the line that cleared them. Recovery means `acceptable` and `remove` call `open()` when the book is not open instead of failing outright. `open()` already returns early when `open_` is set and clears `error_`, so calling it there is cheap and reports its own reason.

I record whether the file existed before any of this, in `open()` just after the early return for an open book and before the driver check. If the writable open, `prepareSchema`, or `readAll` then fails on a file this call created, I remove it. Otherwise a leftover empty file would show up on the next try as an existing file with version 0 and no objects, and that probably takes a different path than a fresh create. I keep the result of `sqlFailed` before removing the file so the error text survives. A file that existed before is never removed.

For names, I fold both sides with trim, NFKC normalization and case folding, so a precomposed é matches e plus a combining accent and full-width letters match plain ones. A static `nameProblem` holds the name rules: empty, longer than `kMaxNameLength` (counted in `QString::size()`, so UTF-16 units), or containing control, format, line or paragraph separator characters, or U+FEFF. The message names the offending code point in four-digit hex. `kMaxNameLength` and the `nameProblem` declaration go in the header. The station dialog could probably reuse `nameProblem` to warn while the operator types, which still needs a look.

Tests should pin several things down. A name containing U+202E or a zero-width space is refused, and one of `kMaxNameLength` + 1 characters is refused. Composed and decomposed spellings count as a duplicate. With a second connection holding a write lock, an add fails quickly with the Italian busy text and succeeds once the lock is released. A book that failed to open opens again on the next add. A fresh path whose setup fails leaves no file behind, while a pre-existing foreign file stays untouched.